The PCX reader's header parsing and its decode planning (the field checks and every size worked out before allocation) are private to the implementation, so they can only be exercised by decoding whole files. The MAG reader already exposes its equivalents, and the readers are moving onto a shared file-reading layer. PCX should follow the same pattern so tests can feed raw header bytes and check accept/reject decisions and computed sizes directly. The interface comments should also say accurately which entry point always reads from the file's first byte.

Today the PCX implementation keeps its header struct and layout struct at file scope, and keeps ParsePcxHeader and PlanPcxDecode static. PlanPcxDecode does the real gatekeeping. It checks the manufacturer byte against 10 and rejects versions above 5, compared signed on purpose. It then computes stride, bitsSize and the encoded line size through CheckedStride and CheckedBlockSize. None of that can be tested without building a file. The MAG reader already publishes ParseMagHeader and a plan function, which I am renaming to PlanMagDecode so both readers use the same name. PCX should look the same, so I am moving both structs and the two declarations into the interface.

The layout changes shape as part of this. The header read moves to a FileCursor, so the old rowBufferSize (decoded row followed by the encoded row) no longer describes what the decode allocates, and I am dropping it. In its place goes zeroLineSize, which records what a row of zero bytes consumes. It is 0 when bytesPerLine is below 1, matching how a negative bytes-per-line already reserves no encoded room. encodedLineSize stays, described as the longest encoding of one row. I am also moving the note that the file is always read from its first byte onto ReadPcxPictureInfo. The decoder's comment drops that note and the "offset is not used" wording, because how the decoder positions itself now depends on the shared cursor setup. I still need to check that against the decode body.

Tests should pin down several cases. The manufacturer check should reject anything other than 10. Version bytes 0x80 and above should pass as old versions. A negative bytesPerLine should give zero encoded and zero-line sizes. Oversized dimensions should return RESULT_MEMORY_ERROR from the checked size helpers before anything is allocated. Any callers that used the old rowBufferSize need updating.